In the reference line dialogs, two things look wrong. The fixing panel offers its mutually exclusive choices as checkboxes, which suggests that several can be ticked at once. The equipment dialog's spin boxes can also be laid out narrower than they need to be, which clips their up/down arrows. The choices should look and behave as one-of-many options, and every visible spin box should be wide enough to show its arrows.

The fixing-panel test walks the dialog's QCheckBox children, clicks the first one that is visible and unchecked, and records its text as the chosen option. The choices exclude each other, so they should be radio buttons. I am switching the panel to radio buttons, and the tests have to follow. This one searches for QRadioButton instead. The rating-panel and line-options tests that look up ref_choice_box_0 and ref_choice_box_1 need the same type change. The rating panel also gets a test proving that its single/double line pair excludes itself and that no checkboxes remain. The object names stay the same, so the lookups keep working. The click-and-record flow is unchanged.

The equipment dialog gets a regression test. It builds a CRefEquipDlg for product 3 with 56 states, shows it, and processes events. For each visible QSpinBox it checks that the width is at least the sizeHint width, and it reports the objectName on failure. It also requires at least one visible spin box, so the test cannot pass without checking anything. It saves a screenshot as well, to allow a visual check. The layout fix itself is in the dialog code. It probably sets minimum widths from the size hint rather than using fixed pixel widths, which can break with other fonts.